Shader programs are loaded by resource key with no check on what the file actually holds. A compiled vertex program sitting under a fragment shader's key, or a file copied or mixed up between keys, passes straight to the driver, and the failure shows up later and far from its cause. The wanted outcome is that every shader load knows which pipeline stage it expects. A program that belongs to another key, or is built for another stage, should stop the program at load time with a message that names the key. The driver should never see it.

Right now `create_shader_modules` loops over the vertex, fragment, primary-visibility and post-processing keys and calls `load_shader_module` with only the key and the debug names. `create_pipelines` loads the mesh and ImGui shaders the same way. So the loader can find the file for a key, but it has no idea what the program inside is for. The shader build is changing to seal each program under its key, using the same envelope every resource uses. `load_spirv_resource` can then reject another key's file. The stage check is a different matter: it needs the caller to say which stage it expects, and only the call sites know that.

I'll add a `ShaderStage` argument to `load_shader_module` and have each call site pass it. In the table loop I'll add a stage field to the `Step` struct, so each key sits next to its stage in one place: Vertex, Fragment, Compute for primary visibility, Compute for post processing. The standalone loads pass Mesh for the mesh shader and Vertex and Fragment for the ImGui pair. I could guess the stage from the key's extension, but that ties the check to a naming rule. An explicit stage states what the pipeline needs, and it also covers the compute keys. The loader then probably checks the program's `OpEntryPoint` execution model for the expected stage. Modules with several entry points need care there, which is why the fuzz seed includes a second one.

The tests need to pin down two death paths, both naming the key: a vertex program sealed under the vertex key but stored in the fragment key's file, and a vertex program sealed under its own key but requested as Fragment. The existing word-copy tests now need a `main` entry point and go through the envelope. I still need to check that `shader_resource` seals under `--key`, and that every other caller of `load_shader_module` picks up the new parameter.